When a catalogue is opened, the lock-note feature (the note beside the file, the question when another program has it open, the read-only mode) does too much of the main window's work. It reads and writes the global path and the read-only flag, tells the writers and the connection about the mode itself, and, when the user picks "only read" after connecting, closes and reconnects the database behind the main window's back. The read-only state lives in several places that can drift apart. The wanted outcome: each opening step says which file to open and in which mode, or that the opening is given up. The main window does the opening and keeps the one record of the mode.

Today DecideMode runs at Stage::BeforeOpening and works from the global DBPath. It decides whether the catalogue must be read-only, because the file or its folder may not be written or because the user answered the question about another program holding it. It then calls SetMode, which sets three things at once: the ReadOnlyCatalogue global, writers::setReadOnly, and setReadOnlyFile on DM->ADOConnection. ClaimNote runs at Stage::Connected. If the user there chooses to only read, it closes DM->ADOConnection, calls SetMode(file, true) and calls DM->ConnectTo(DBPath) itself. Poll, the Opened step, the aboutToClose hook, the title hook and CompactByHand all reach for DM, DBPath or ReadOnlyCatalogue.

This causes three problems. The mode is kept in three copies, and only SetMode keeps them in step. A feature that reconnects on its own also skips whatever the main window does around an opening. The Access conversion step also rewrites DBPath in the same BeforeOpening stage. Whether the mode is decided on the Access file or on the converted catalogue then probably depends on the order the features are registered.

My plan is to make each step of the stages up to Connected take the opening as it now stands and return the next one, or std::nullopt to give it up. The opening is a file plus an engine::OpenMode. DecideMode moves to its own ChoosingMode stage and returns the same file with ReadOnly or Write. ClaimNote returns the opening unchanged, or a ReadOnly one when the user picks only read, and leaves the reopening to the main window. I could keep the bool steps and a slimmer SetMode that touches only the connection, but the global flag and the writers would still need feeding from here. Letting the step reopen would keep the connection's ownership split. Giving conversion its own BringingIn stage ahead of ChoosingMode means the mode is always decided on the file that is really opened. Later stages become plain void steps, so the Opened step stops returning true.

Some edge cases need care. For a catalogue made here (file != m_decidedFor), ClaimNote used to force Write through SetMode. Now it only updates m_decidedFor, resets m_seen and keeps the opening's mode. When ClaimNote asks for ReadOnly, the main window reopens, and if it runs ClaimNote again, the ReadOnly check returns at once and no note is made. The title hook now captures this and asks m_main->catalogue().readOnly(). The aboutToClose connection is made once, at registration, to catalogue().connection, so it assumes the same connection object lives across openings. I still need to confirm that. Poll reads the connection fresh on each tick. CompactByHand takes its path from catalogue().file.

Other code has to change too. The parts interface needs the opening type, a way for features to see the shown catalogue with its file, table, mode and connection, and a separate registration for opening steps. The main window must run the opening steps in order, store the brought-in file and open in the mode returned. Since the writers include goes from this file, the writers' read-only state must now be set wherever the main window applies the mode; I need to check that. Remaining uses of ReadOnlyCatalogue elsewhere also need a look. The Access conversion moves to the new step shape.

Tests should pin down several cases. A file in a folder that may not be written yields a ReadOnly opening. Cancelling the question gives the opening up with nothing shown. When another live program claims the file between the question and the connect and the user picks only read, the result is a read-only catalogue with no note of ours. The window title carries the read-only marker exactly when the catalogue is read-only. An Access file converted on opening has its mode and note decided for the converted catalogue.